The database-writing helper this tool relies on lives in a private subjecttool namespace, and its header sits beside the tool. Other tools that produce lesson databases cannot share it. It should become a shared lessons component in the platform layer, and this button-picture tool should use that shared version.

Right now this tool includes "databasefile.h" as a local header and calls subjecttool::writeDatabaseFile, storing the result in a subjecttool::Outcome. The callback creates tblImages and writes the normal picture first and the highlighted picture second. Because the helper lives in a tool-specific namespace, any other producer of lesson databases has to copy it or reach into a sibling tool's sources. I am moving the helper under platform/lessons and renaming its namespace to lessons. That way it sits next to platform::Database, which the callback already takes.

In this file only two things change: the include path, which becomes platform/lessons/databasefile.h, and the qualified names, lessons::Outcome and lessons::writeDatabaseFile. The callback body and the table order stay exactly as they are.

Elsewhere, the header and source have to move. The build files need the new location, and every other caller of subjecttool:: needs the same rename; I still need to search for those. A test should pin down that the generated tblImages rows keep normal-then-highlighted order, and that the Outcome values behave as before.